The same text primitives are written out several times across the native modules. The catalogue reader, the record-cleaning code and the packed-column unpacker each carry their own strict UTF-8 check or their own white-space stripping that matches the interpreter's str.strip(). The catalogue reader also has its own exact decimal fast path. These copies can drift apart quietly, so one module might accept bytes or strip characters that another rejects. I want each rule to have one definition that every module uses. What is accepted, stripped and parsed must stay exactly as it is today.

Today the catalogue reader does three jobs itself. Its is_valid_utf8 skips eight ASCII bytes at a time. It then checks each lead byte from C2 to F4 and narrows the bounds of the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. Its strip walks inward from both ends. It tests ASCII bytes with is_ascii_space and decodes other characters with decode_at, then checks them with is_space. On the way back from the end it steps over continuation bytes to find where the last character starts. read_plain_decimal divides or multiplies by an entry of exact_powers when mantissa is below 2^53 and the power lies in [-22, 22]. Otherwise it falls back to from_chars.

The cleaning module and the unpacker have their own copies of these rules. The cleaning module has a strip_white_space built on a byte-pattern space_at. The unpacker has the same lead-byte table written inline in scan_utf8. Both copies claim to match the interpreter, and nothing ties them together. The cure is one shared version in the kernels library, and I will point every caller at it. I prefer that to having one module include another's internals, because the catalogue reader, cleaning and the unpacker should not depend on each other.

In this file, strip keeps its (begin, end) index interface, since the Reader probably relies on it. It will cut a string_view of [begin, end), hand that to kernels::strip_white_space, and turn the returned view back into indices by pointer difference. That only works if the shared function returns a sub-view of its argument and never a copy, so I need to confirm that. The set of characters it strips has to be the same as is_space's. That set is U+0020, U+0009 to U+000D, U+001C to U+001F, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The cleaning module's space_at names the same set, so it is a sound base. The decimal path keeps its kept <= 19 guard and passes the mantissa and the combined power to kernels::exact_decimal. I still need to check that it tests mantissa < 2^53 and the ±22 range exactly as the old code did. If it does not, results could shift by one ulp.

Several things are left to clean up. exact_powers, is_continuation, decode_at and is_ascii_space are no longer needed here. I need to check whether all_ascii and sequence_length still have other users in this file. The header drops is_valid_utf8 and is_space. The bindings, tests and any other callers of those need a look. The unpacker's public valid_utf8 goes away too. Its scan_utf8 keeps its ASCII stride and its marker-letter scan, but it will ask kernels::utf8_sequence for each sequence's length, where 0 means malformed.

One behaviour differs at the edges. The old strip trusted that its input was well-formed and used sequence_length without checking bounds. The shared version checks how many bytes remain. Input reaching strip has already passed validation, so this should not change results.

Tests should cover the boundary bytes for validation: E0 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F and F0 90, F4 8F and F4 90. They should also cover C0, C1 and F5 as lead bytes, and a sequence cut off at the end of input. For stripping, every listed space should be tested at both ends, along with a multi-byte non-space next to trailing spaces. An all-space input should give begin equal to end. For decimals, a power of exactly ±22 and a mantissa at 2^53 should give the same result as from_chars.